When the reader is ended from outside (SIGTERM from a service manager, SIGHUP when the session ends, Ctrl+C), it must shut down as the Exit command does. Every open window's settings and notes, and the program settings with each open book, have to be written before anything is torn down. One window whose save fails must not stop the others from being saved. A settings file converted from a legacy encoding must keep its old bytes in a copy. What the saves report goes to standard error, because nobody may be there to answer a message box. Today this path is only checked with a single window whose save succeeds.

Today the RunningReader fixture starts the real program through a QProcess with an offscreen platform and a private home folder. The test for outside termination opens one book, sends the signal and checks three things: a normal exit with code 0, a treewidth key in the book's settings file, and a frmMain section in the program settings. That test never has more than one window. It never has a save that fails, and it never has a settings file in a legacy encoding. So it cannot tell whether the shutdown path saves every window, goes on past a failure, or reports anything. Elsewhere SaveSettings now returns what went wrong, empty on success, instead of a bool. The signal path has to gather those reports and print them, since no box can be answered.

I want to widen this test rather than add a separate one, because the setup is the same. I still run it for SIGTERM, SIGHUP and SIGINT. Each round opens four books, each with its own fixture identifier: a plain one, a legacy one, a failing one and another plain one. Before the first open, I write two bytes of a GBK character and a newline into the legacy book's settings file. I expect the reader to convert it and keep those bytes in a ".orig" copy.

The hard part is a save that really fails. Taking away write permission does nothing when the tests run as root, so I limit the reader's file size instead. I give start() an optional child-setup function and hand it to setChildProcessModifier. It runs in the forked child before the program starts. There it calls setrlimit with RLIMIT_FSIZE set to 128 KiB. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the reader. Only setrlimit and signal are called there, and both are fine to call between fork and exec.

The failing book's settings file is written by the test process, which has no limit. It holds a [kept] section and note lines of CJK characters, built up until the text has as many characters as the limit has bytes. Each of those characters takes more than one byte whatever encodeTextFile produces, so the file is bigger than the limit. Because writeFileAtomic is used, I expect a failed rewrite to leave the file byte for byte as it was. The program settings and the other books' files stay well under the limit.

I wait until the last book's settings file exists, meaning the last window has opened, then wait a little longer and send the signal. I read standard error once, so it can be checked and also used as the failure message. The test then checks that the plain, legacy and other books got treewidth and that the ".orig" copy holds the GBK bytes. The failing file must be unchanged. The program settings must have frmMain and, for every one of the four identifiers, a dbfile value, the failing book included. Standard error must contain the failing file's path followed by ": File too large", and must name the legacy copy.

One edge case is that reader_ keeps its child modifier between rounds. That does no harm because every round passes the same one.